When no printer is set, printing an HTML page writes a PDF into the chosen folder. If a file with the same name is already there, for example the learner's own "dom.pdf", that file must not be overwritten. Each new PDF should get a free numbered name, such as "dom (2).pdf", and the message should name that file.

Today, when the print destination has no printer, PrintHtmlPage probably builds the target as folder plus name plus ".pdf" and writes straight to it. The message names that path. So a second print of the same page, or a learner file that happens to share the name, gets replaced without warning. I want to pick a free name before writing: try "name.pdf" first, then "name (2).pdf", "name (3).pdf" and so on until no file exists at that path. The message then reports the name that was actually used. I prefer this to asking before overwriting or failing, because printing should simply work.

The test should pin this down. Put a file named dom.pdf in the folder, print twice and check four things: the original bytes are untouched, there are exactly two messages, each message names "dom (2).pdf" and then "dom (3).pdf" in order, and each of those files starts with "%PDF-". The unwritable-folder report has to keep working with the new naming.